The chat page reader gets conversation lists wrong when the items sit on one line, as they do when the list is built by script. An item with no waiting time, which is every conversation the merchant has already answered, runs on into the next item. It then takes that item's time, so the wrong buyer is answered and the real one is dropped. A buyer who writes data-random=" into a nickname or a message can start a fake item. Error texts such as 网络连接失败 count as platform errors even when a buyer only typed them, and that triggers needless reloads. Each item should stand alone, and only the platform's own error texts should count.

Today readChatPage runs kConversationPattern across the whole page. Its lazy gaps are free to cross from one conversation item into the next. The existing test "item missing a field" records the result: when the first item has no time, the entry comes out with id 111 and nickname 小明 but the 120 seconds of the second item, and the second item gives nothing. That only worked out on real pages while every item ended with a line feed, because "missing field at the end of its line" is handled. A list that a script writes has no line feeds. Answered conversations stay listed with no unreplied time, so each one steals the time of the waiting conversation after it.

Error detection has a similar problem. errorShown is set when any of the error texts appears anywhere on the page, so a buyer asking 网络连接失败了吗 makes the program think the page is broken. The current marker test even lists that case as an error, and I am taking it out.

My plan is to cut the page into items first and then read each item on its own. An item starts at data-random=" at a character start, in any letter case. The page escapes < and > in text as entities but leaves the double quote alone, so the way to tell an attribute from buyer text is the first < or > that follows. If it is >, we are inside a tag. If it is <, we are in text, because the closing tag comes next. Each item runs up to the next start. The pattern then has to match at the very start of its item, or the item gives no entry. An item with no time, or with no message either, yields nothing and takes nothing from the items after it. I thought about tightening the pattern's gaps instead, but a regex alone cannot tell an attribute from a quote in text, and splitting also gives me the spans of buyer text that error detection needs.

For errors, a text counts unless it lies inside a buyer's nickname or message span of some item. Error texts between items, after the list, or inside an item but outside its texts still count. If there are no items, every occurrence counts, as it does now. The edge cases I need to cover are a fake data-random=" inside a message followed by an error text, a combination of error texts in messages, an attribute holding < before data-random, and two-byte characters whose second byte is ASCII.

Reading many items means many subject strings. I would rather reuse one LiteralSequence::Scanner and reset it to each item than build one per item. That needs a reset that scans afresh, and it gets its own randomized test comparing a reused scanner with a new one.

In this file, I am adding an answered() helper and tests for one-line lists with answered conversations, for buyer text that cannot start an item, and for error texts in buyer texts against real ones. The random-page comparison needs a plainItems walk as its reference. It runs PCRE2 per item and keeps a match only when it starts at offset 0. For errors it checks that errorShown implies some error text is present, and it requires exact agreement when there are no items. The random pieces gain an answered item, a fake start inside a paragraph, and an attribute containing <.